The extended demo only offers tabs for the ActiveX, date-time, rich-edit and list pages, with ActiveX opening first. It should also show web-browser and Flash pages, with the list page as the first tab. That way the commonly used controls come up first and the embedded-content controls get their own pages.

Today the demo declares its pages in the ExtendedDemo namespace as extern Page objects, each defined in its own source file, and kPages fixes the tab order: kActiveXPage first, then date-time, rich edit and list. I need to declare two new externs, kBrowserPage and kFlashPage, and reorder kPages so that list leads, followed by date-time, rich edit, ActiveX, browser and Flash. I keep the extern declarations in the same order as the vector so the two stay easy to compare. The new pages need their own source files that define those Page objects, or linking fails.

The ActiveX page's disc-click helper probably wants to be shared with the Flash page, so it moves into a common ExtendedDemo::PostClickOnDisc. Any code that reaches a page by index, such as timers or tests, still needs checking, because ActiveX is no longer index zero. A test should confirm that the tabs appear in the new order and that each page loads.